The scheduled-task dialog shows a task's last result poorly in two cases. When a signal ended the program, its status of 128 plus the signal number shows as a bare "error" code, and the user cannot see that the task was killed, or by which signal. The user account field also shows the stored "host\name" form instead of just the account name. Both should read plainly, because users check these details to find out why a backup task failed.

LastResultText first maps the scheduler's own result codes. It then treats any value from 1 to 255 as a program exit code and prints it as "%d - error". Everything else goes to SystemErrorMessage. The runner reports a program killed by a signal in the shells' convention, 128 plus the signal number, so a SIGKILL shows up as just another error number. I will check for that range before the generic exit-code branch: a value above 128 whose difference from 128 is below NSIG. The wording comes from the shared ProgramEndText in the core, which names the signal; the dialog includes the quillory header for it and <csignal> for NSIG. The task listing keeps its own short form of the same check, and the dialog makes the range check itself before it calls the shared text. One edge case: a program can legitimately exit with a code like 130, and that will now read as a signal. The convention cannot tell the two apart, and I accept that.

For the account, the definition's UserId begins with the computer name. Taking the part after the last backslash with section gives the plain account, and an id without a backslash stays whole. A test should cover 137 mapping to the signal text, 128 and 5 staying plain exit codes, and "host\user" turning into "user".